The crash-safety harness kills a child process partway through large saves and then checks that the company is still whole. Right now the child only saves two kinds of large document: a big receipt on its own, and a receipt followed by its vendor's bill. Landed-cost bills are never saved in that loop. These are the customs broker's freight, duty and insurance spread over a receipt's goods. I want a third kind of large document that saves a receipt and then a landed bill over it, entered through the landed-cost window the way a clerk enters one, so that killing the child in the middle of that save is tested too.

Today the list of large documents has two entries. One is "receipt", which calls save_order_and_receipt with LargeDocumentLines. The other is "bill", which runs save_receipt_and_bill with BilledReceiptLines. That bill helper opens a POform_invoice as ADMIN and sets a ScriptedPrompter. It starts a new document and types the vendor, the receipt number and the invoice number, with all four checks folded into one long condition. Then it calls checked_bill and saves through save_new_bill. It throws with the prompter's last message, with the error's message when the check fails, or with the error's message and detail when the save fails.

I need a helper that saves a receipt and a landed bill, to sit beside the bill helper. Much of its work is the same: open a window as a clerk's, start a new document for a vendor, type fields, check, save. Copying the bill helper's long condition would duplicate that logic. So I'll pull the shared steps into small helpers in the anonymous namespace. start_new_bill takes a BillingWindow, so it should work for POform_invoice and POform_landed alike; I'll confirm that both derive from BillingWindow. type_or_throw reports which field refused which value. throw_unless_saved is a template because the checked result and the save result are different expected-like types. The bill path then becomes six short calls.

The landed helper saves an order and receipt of LandedReceiptLines. That constant probably still has to be defined in the header next to the other line counts. It then starts a bill for the broker V3002 and types an invoice number prefixed "LANDED-". It fills three grid rows (FREIGHT 1234.57, DUTY 987.65, INSURANCE 45.01), each with unit "each". I chose odd cents on purpose so that spreading the charges over many receipt lines has rounding to deal with. After the rows it types V1001 as primary_vendor, then the receipt number. I'm putting the charges before the receipt so the window spreads over the receipt's lines once the charges exist. I'll check the window's field order to be sure it doesn't need the receipt first. The window's checked_bill seems to return something with landed and accounts members. I save those through save_new_landed_bill with an ADMIN audit stamp, as the window's own save does. That way the crash child writes what a clerk's save writes, not some hand-built row.

If a grid cell refuses a value, the error needs to name the charge and give the prompter's message. Otherwise a failed child run in the crash loop would be hard to diagnose. Each row index must also be accepted as a new row by type_cell. I'm assuming the grid grows when a row past its end is typed into, and I should verify that.

The crash test itself needs more work. Besides the existing invariants, it has to check that no row in PO_landed_multi_receipt_table points at a docno that has no 'ld' header in PO_invoice_header_table. A kill between writing the receipt list and writing the header would leave exactly such an orphan. Adding a third kind multiplies the kills, so the per-kind kill count should come down to keep PostgreSQL runs within their time. The comment at the top of the test should list the three kinds. The test's counting of saved documents, which confirms the child made progress, should probably include invoice headers, since landed bills live there too.

The test should pin down that after every kill at a random moment in a landed save, the company passes the integrity and invariant checks. There must be no orphaned multi-receipt rows and no counter past the committed numbers. It should also confirm the helper alone can save one landed bill cleanly on a fresh database. If it can't, the child never gets far enough to be killed mid-save.